Several source files contain lines longer than the project's column limit. There are long calls in the zip test helpers, joined one-line function bodies in the xlsx package and XML parser, and long error-message concatenations. Other lines were wrapped at odd points that do not match how the formatter would lay them out. The result reads unevenly, shows up as noise whenever the formatter is run, and makes later reviews harder. The wanted outcome is that these files match the project's formatter output exactly, with no change to behaviour.

The zip-writing helpers in this test header, WriteZip and WriteBlankBomb, build archives for the reader tests. They work, but a few statements ignore the configured column width. The zip_set_file_compression call is wrapped with only the trailing level argument on its own line. The blank_crc computation, the push_back into written, and the crc32 call inside the loop over small each run past the limit or break at awkward places. The same kind of drift shows up across the workbook reader: short member functions collapsed onto one line, and long error-message concatenations in XlsxPackage::Load and SharedStrings::At.

Plainly, this code does not match what the formatter produces under the setting the project now enforces. I am not going to hand-tune each line to my own taste. I want the files to match what the formatter produces, so that running it again afterwards is a no-op. That means accepting its choices even where they look slightly odd. One example is the lone "." argument that ends up on its own line in SharedStrings::At. Another is method sitting alone at the end of the written initializer. It also means one-line bodies such as XlsxPackage::Has, ParserOf and the XmlPartParser destructor get expanded into braces on separate lines.

The main risk is a change in meaning hidden inside a reflow. I need to check that every token survives intact. That covers the casts to zip_uint64_t, uInt and std::uint32_t, the ternary choosing ZIP_CM_STORE or ZIP_CM_DEFLATE, the message strings in the bomb-refusal and out-of-range errors, and the order of fields in the written entry. The pieces of concatenated string literals must join back into exactly the same message text, because tests probably compare against it.

No new test is needed because nothing should behave differently. What pins this down is the existing suite: the corpus test and the blank-bomb and zip-based reader tests should all pass unchanged. A formatting check over the tree should then report these files as clean.